Frames presented by the emulated Direct3D 11 device never reach the screen. On a machine with a display, a real window stays blank whether the memory backend or the Vulkan backend is used. The presented buffer is only kept internally, or written out as PNG files by frame capture. Presented frames should appear in the application's real window when a display exists, and the headless behaviour should stay as it is. Without this, nobody can watch a program run, and checking rendering means dumping frames to disk.

Frame capture already turns a presented buffer into RGBA bytes. Its file has a local ConvertRow that copies R8G8B8A8 texels as they are, swaps the channels of B8G8R8A8 (sRGB variants keep their encoded bytes), and sends every other format through memory::DecodeTexel, clamping each channel to 0..1 and rounding to a byte with ToByte. FrameCapture::Write calls it once per row of the mapped staging copy, stepping by rowPitch, into a tightly packed width × height × 4 vector that goes on to png_image. The memory backend's Present also needs exactly this conversion so it can hand pixels to a real window, and it should not be a second copy.

So I'm moving the conversion into a shared helper, ToRgba(info, texels, rowPitch, width, height), which returns the packed vector. FrameCapture::Write calls it between Map and Unmap. This file then no longer needs <cmath> or texel_codec.h. The memory backend calls ToRgba on lastFrame_, with RowBytes as the pitch, and passes the result to HVU_ShowPixels, but only when FindFormat knows the format and HVU_GetNativeWindow returns a window. The Vulkan backend has no use for the CPU path. It gets a presenter that draws through a swap chain, and the device enables the surface instance extensions SDL reports, but only when a display is present and the loader offers all of them. If any is missing it falls back to the existing headless front buffers.

Capture output must not change. A test should check that ToRgba gives the same bytes as the old per-row code for RGBA8, BGRA8 (swapped), and a wide format with out-of-range values that clamp. It should also cover a row pitch wider than width × bytesPerBlock, so padding is skipped and never copied into the output. Headless runs should keep lastFrame_ and the front buffers exactly as before.